The host's member code depends on CPython details that are not public or are version-sensitive: an underscore-prefixed fastcall function type, the legacy structmember header constants, and raw PyUnicode_AsUTF8 calls. In new_class that last call is not even checked for failure. It also keeps a benchmark-only build switch that swaps the native descriptors for nanobind functions and properties. The measurements showed that switch saves little, so it only adds duplicated code. I want this file limited to the public C API plus one shared internals layer, with the duplicated registration and class-slot code collapsed and no change in behaviour.

Right now members.cpp includes structmember.h for T_PYSSIZET and READONLY. It names _PyCFunctionFastWithKeywords directly in two near-identical functions: add_method builds a PyDescr_NewMethod on a class, and add_function builds a PyCMethod_New bound to the module name and adds it. It calls PyUnicode_AsUTF8 in two places. make_signature checks that result, but new_class passes it straight into std::string, and a null there would be undefined behaviour rather than a Python error. Under KIV_NO_FAST_DESCRIPTORS it also defines add_nanobind_property and an omitted() marker, which exist only so benchmarks can compare against nanobind. The header comment records that the native members save under 4%, and that they stay for the help texts, the argument errors and the direct member calls, not for speed. The comparison build has done its job.

The C API changes are the real need. Private names and the old structmember spellings are what newer CPython releases rename or deprecate. Scattering them through members.cpp means every such change touches files that should not care. I'll route them through the project's internals header. internals::FastCallWithKeywords replaces the private typedef, and internals::ssize_member builds the two read-only Py_ssize_t member rows, so the structmember include goes away. For text I'll use the utf8 helper from capi.hpp. It probably signals failure the way the rest of the host does, but I still need to check that it turns a null PyUnicode_AsUTF8 into a Python error, since make_signature now relies on it instead of its own check.

I'll fold add_method and add_function into one add_fastcall(scope, …) that branches on PyModule_Check. I could keep two entry points over a shared helper. But make_signature already branches on exactly that test to decide whether to prefix the class __qualname__, and the Entry registration code in the header picks between the two calls by has_self. One function that takes the scope the signature was built for keeps those decisions in agreement. Both branches still leak the PyMethodDef on purpose, because the descriptor or function points at it for the life of the process, and I'll say so in a comment.

In new_class, the root and subclass slot arrays differ only in whether the members and getset entries for the instance layout are present. A subclass inherits the layout and must not redeclare it. I'll keep one array with those two entries placed just before the terminator. For a subclass I overwrite the first of them, at index size minus three, with the terminator, so the type spec stops there. That ties correctness to the order of the array, so the comment has to say that the layout's two slots stay last. The basicsize stays sizeof(Instance) for the root and 0 for a subclass.

Other changes follow from this. The header declarations must change to match: one add_fastcall instead of two, and the KIV_NO_FAST_DESCRIPTORS declarations go. RecursionLevel in the header was probably only used by the nanobind path, so it can go too, but I'll grep to be sure. Any build or benchmark script that sets KIV_NO_FAST_DESCRIPTORS needs updating.

Tests should pin down the behaviour, not the structure. A module-level function and a class method should both be callable with positional and keyword arguments and raise the same argument errors as before. Their __text_signature__ and __doc__ should be unchanged, and a method's qualified name should still carry the class __qualname__. A root class should expose read-only __dictoffset__ and __weaklistoffset__ and support weak references and instance dicts. A subclass made through new_class should inherit that layout and still work, with a class __module__ taken from the module name.